The video-page parser's tests leave two promises unchecked. A cancel pressed while a complete page is still arriving should end the parse as aborted, with no labels taken from that page, and it should not carry over to the next read. The page should also be fetched through the proxy the user has set, never straight from the site, and a failure there should be reported as a connect failure that names the proxy. If either breaks unnoticed, users see cancelled work reappear or traffic go around their proxy.

The existing CancelDuringThePause test covers only a cancel that lands in the pause between retries: the fetch fails once, the cancel arrives, the parse returns false after one call, and PageParseActive stays cleared. It says nothing about a cancel that comes in while a fetch is running and that fetch then returns a good page. That case is the easier one to get wrong, because a parser could check the flag only before or between fetches and then parse whatever came back. I want a fetch callback that arms CancelPageParse on a short timer, sleeps past it, and then hands back OnePage as a success. The parse must still return false, report TTextFailure::Aborted through the result argument, and leave labels empty.

The second half of that test matters just as much. A stale cancel flag would make every later parse abort at once. So right after the cancelled read I run a plain parse that returns OnePage and expect success with exactly one label. That requires each parse to start from a cleared cancel state.

For the proxy, the HttpText tests already have a ProxyScope struct that puts a proxy setting in force and restores the defaults afterwards. They also build by hand a proxy that points at a closed port. I would rather not copy either one into this file, so both move into shared test support: ProxyScope into its own header, and the closed-port setup into a helper called ProxyThatIsNotThere. The HttpText test switches to those, and the Txu service test can use the same pair.

The new test runs a scripted server that would answer /watch with OnePage and puts the dead proxy in force. It expects the parse to fail with TTextFailure::Connect and a non-empty failure.proxy. It also expects WatchRequests on the server to be zero, which proves the parser did not fall back to a direct request. ShortPageRead keeps the failing read from running to the full default limit. The failure description goes into the assertion message so that a wrong failure kind is easy to diagnose.